The bucket-file format is split between two ends. The worker side declares and implements the writing: the bucket seed, the bucket hash, the bucket file writer and the diff manifest writer. The coordinator separately holds its own reader, its manifest parser and the bit helpers. File names are also built inline. The format should live in one place, so writer and reader cannot drift apart and lose statistics without anyone noticing.

Today the worker header declares round_seed, bucket_of, write_bucket_file and write_diff_manifest, and the worker source holds the buffered BucketFile class and the writer. The spill code builds names as prefix + "_" + b + ".bin". On the coordinator side, read_manifest parses the "TXMF" header and the bucket count. The anonymous namespace there also holds read_le, bit and read_bucket_file, which re-derive the little-endian record layout: an 8-byte count, then for each record an 8-byte length, 4-byte ids, a 4-byte freq and an 8-byte score. Two copies of one layout is the real hazard. A change on one side compiles fine and only shows up as missing or short records.

I am moving all of it into a shared worker/bucket_file header that both sides include. I am also adding a bucket_file_name helper so the spill code and the reader agree on names. I keep the openat/dir_fd behavior and the FatalError-on-failure semantics as they are. Other includes of the worker header may depend on these declarations, so I need to check them. A test should round-trip a written bucket file and manifest through the reader. It should also check that a truncated file and a mismatched bucket count are rejected.